The main window decides which line-edit fields get a tap-to-edit hook by their position in the route table. The first 18 rows are watched in every build, and the rows after that are the factory-set fields, watched only in the factory build. This split depends on a hard-coded count and on the row order. If someone adds, removes or reorders a route, a factory-only field can quietly become editable in the operator build, or a normal field can lose its hook. Each route should state for itself whether it is factory-only, so the table stays correct whatever its order or length.

Today `fieldRoutes()` returns a static vector of `FieldRoute`. Each entry pairs a member pointer into `Ui::MainWindow` with a member-function hook. The constructor installs the event filter on rows 0 through `kRoutesOfEveryBuild - 1`, where the constant is 18. Under `FACTORY_VERSION`, `applyFactoryBuild()` walks from row 18 to the end and does three things to each field: it enables it, clears read-only, and installs the filter. The only thing that marks the battery-minimum and serial-number fields as factory-only is that they sit at the tail of the list. The comment above the struct says so, and nothing checks it. That is fragile, because this table is exactly where someone would add the next field, and they would probably append it at the bottom.

My fix is to move the property onto the row. I'll give `FieldRoute` a `bool factoryOnly` that defaults to `false`. That way the existing two-element aggregate initialisers stay valid and only the four factory rows need `true`. Both loops become range-for over the routes, filtering on the flag: the constructor skips factory-only routes, and `applyFactoryBuild()` handles only those. The anonymous-namespace constant goes away, and I'll rewrite the struct's comment so it no longer mentions row counts.

I considered two other options. One was keeping two separate vectors, one common and one factory. The other was leaving the count in place and adding a `static_assert` against the table size. Two vectors would split one lookup table that `eventFilter` probably scans as a single list to find a hook, so I'd rather keep one table. An assert on the size catches a changed length but not a reorder. A per-row flag states the intent where the row is written. Using a default member initialiser keeps the struct an aggregate in C++14 and later, so brace initialisation with two or three values still works.

For edge cases, the behaviour should be the same as today as long as the four flagged rows really are the same four that sat after row 18. I need to confirm that the table has exactly 18 unflagged rows above them, so that no common field ends up unhooked or hooked twice. The event filter that maps a watched object back to its hook should still search all routes regardless of the flag. A factory field never gets the filter in the operator build, so its hook cannot fire there. I should still check whether the `<cstddef>` include was only there for `std::size_t`. Nothing else in the other files depends on the constant.

A test should check three things. In a normal build, every route with `factoryOnly` false has the main window installed as its filter, and the four factory rows do not. After `applyFactoryBuild()`, those four are enabled, editable and filtered. The test should also pin that reordering the table, for example putting a factory row in the middle, leaves that split unchanged.